There is no way to see every placed picture at once. A picture of size zero, or one hidden under another, can't be clicked on the canvas, and its stacking order can't be changed. I want a list of all pictures, topmost first, that shows each picture's name, position and size. From the list I want to select, rename and reposition exactly. I also want an Edit (编辑) menu with shortcuts to move the selected picture up, down, to the top or to the bottom. Docks should keep their visibility and placement across restarts.

Today TForm1 has one dock, BudgetDock, which is refreshed through refreshReport while it is visible. Selection goes through the canvas and the sliders. The slider rule moves a picture to the sliders' values when it is picked, so picking by position is awkward. Broken or 0×0 pictures are hard to reach. I'm adding a LayersDock member next to budgetDock, wired into the view menu with toggleViewAction. Its selected, renamed and moved callbacks use selectWithoutMoving, renameImage and moveImage so that a row click never moves anything. layoutChanged has to start the report timer when either dock is visible.

Stacking goes in a new editMenu, inserted before viewMenu. restackSelected(step) finds the selected image's index and maps ±1 and ±2 to a target place, clamped at the ends, then calls layout_.restackImage. The restackImage operation probably still needs checking. saveDockState stores saveState() on close, and createViewMenu restores it. Tests should pin down: the order is topmost first, a row click keeps the position, typed values are exact, restacking changes output order, and a 0×0 picture can be selected and removed.